Screens build their controls from a table, but each screen then has to look every control up by object name, and a typo or wrong parent goes unnoticed. Bad tables should fail loudly. Each control should land straight in its screen's member.

Right now Form::buildControls walks the rows and, for each one that names a parent, looks up the parent frame with findChild by name. If that lookup fails it quietly falls back to the client area. It then calls createControl and throws the widget away. Screens get their controls back through the control<W> and findArray templates, which search by name again. So a misspelt parent, a duplicated name or an array slot no row fills just leaves a null pointer or a misplaced widget. I want the table to bind each widget to its member as it goes and to check itself while it does. The checks belong in ControlTable's buildControlTable, which throws ControlTableError.

Inside Form I catch that error and call qFatal with the form's objectName, rather than letting the exception spread through Qt. A broken table is a programming error, and any test that opens the screen will hit it. The lookup helpers go away. The constructor parameter becomes runningProgram so it no longer shadows the member. Tests should cover the frame parent, an indexed option and a plain label binding to their members.